Charts that draw their curves as tens of thousands of short, thin, single-segment strokes render slowly. Each of those strokes goes through cairo's general stroker, and for a stroke that small the stroker's set-up costs several times more than the fill it produces. What we want is for thin, undashed, one-segment strokes on image surfaces to be painted much more cheaply. The pixels must stay what cairo's stroke would produce, for butt, round and square caps, in every direction and at every opacity. Vector output must stay unchanged.

Today StrokePath sends every stroke through cairo. It sets the width, cap, join and miter limit, deals with dashes and the guard box, counts figures for caps, and then calls cairo's stroker. For a path that is just a move and a line, and only a pixel or two wide, almost all of that time goes to the stroker's set-up and very little to the fill. A chart that draws its curve as tens of thousands of such segments pays that set-up every time.

My plan is to catch this case before the stroker runs. The conditions are: no dash, no guard, w * FScale at most 2 device pixels, exactly one straight segment, and an image surface, so PDF and other vector targets keep a real stroke. A two-point path arrives with its end point repeated, and a zero-length line draws nothing inside a figure, so I also accept three segments when the last one equals the second. For such a stroke I build the outline myself. That is the two long sides, plus a cap at each end: nothing for butt, half a square for square, and for round the vertices of a regular polygon pen lying strictly ahead of the end. I pick the pen's vertex count as the smallest even number, at least 4, whose chords stay within cairo's default tolerance of 0.1 device pixels, scaled into user units by FScale. Because the pen's angles are fixed, every stroke of one width gets the same cap shape. I keep the last pen in a thread_local, since strokes come in runs of one width.

I then fill the outline. I could just hand it to cairo_fill with the winding rule, and I keep that as the fallback, restoring the caller's fill rule afterwards. The cheaper route reuses the glyph path. BlendCoverage already blends A8 coverage straight into an RGB24 page when the scale is 1, the operator is OVER, the matrix is the identity and the group target is the surface. I split those checks out into CanBlendCoverage. I also add a BlendCoverage overload that takes raw bytes, stride and size, and the surface version becomes a thin wrapper that checks the A8 format and flushes. FillSmallOutline rasterises the polygon's exact area with TBRKCoverageAccumulator into a thread_local buffer and blends it. It bails out, and lets cairo fill instead, when plain mode is on, smoothing is off, the box lies beyond 1e6 of the origin, or the box covers more than 4096 pixels. An empty box returns true, since nothing is painted.

For edge cases: a degenerate segment where both points are equal skips the shortcut. Non-finite differences skip it too. Very thin widths still produce a valid polygon, and the pen falls back to 4 vertices when the tolerance is at least the radius. The cap is chosen by Pen.LineCap values 0, 1 and 2, matching how CairoLineJoinFor-style mapping uses them elsewhere, and anything else is treated as butt.

To prove the stroker is skipped, I add an FStrokerCalls counter that is incremented just before the real stroke, exposed through StrokerCallsForTesting.

The test should stroke a spread of segments through TBRKGraphics and through raw cairo on identical 40x20 white surfaces. The segments should be horizontal, vertical and diagonal in both directions, shorter than a pixel, running off the surface, and sloping slightly. Widths should go up to 2, with all three caps, in opaque and half-transparent colours. It should assert that the stroker count stays 0 and that pixels agree within a small per-pixel bound. Cairo samples coverage where we compute it exactly, so slanted edges can differ by a few levels, and the bound has to allow for that.